When an update is interrupted (crash, kill, power cut), the journal it leaves cannot fully undo it. It lists backups, moved files, temporaries and shortcuts. It has no record of files the update adds where none existed, or of folders it creates, so a restore leaves those behind. Each entry is also written and flushed one at a time as the copy proceeds, which makes the journal slow to keep. The journal should describe, before the first change, everything the run may touch. A restore after any interruption should then return the client's files exactly to how they were.

Today the journal is created with an empty flushed append, so that its name reaches the disk, and then grows one record per step. Each `Record` call appends a kind and two escaped fields and flushes before the step it guards. The restore reads these back, removes the temporaries, moves the backup folders back and removes the shortcuts. A file that did not exist before the run, and any folder the run made for it, is never named. A restore cannot tell it from the client's own files, so it survives the rollback.

I want the run to state its plan up front, in one batch on the disk before the first change: its backup folders with their destination roots, the folders where temporaries may land, the files it will add and the folders it may make. That is one flushed write instead of one per step. Temporaries then need no record each. Their names will carry the run's id, which I can read back from the journal's own name, "update-<id>" plus the extension. The restore can then look in the named temporary folders for names holding that id. Added folders go in parents first, so the restore can walk them in reverse and remove only the ones left empty. A folder into which the client put something of their own stays. Shortcuts can't be known that early, so a separate call writes the ones about to be made that did not exist before, as one batch.

The name-on-disk guarantee moves from the constructor to the plan write, which syncs the journal's folder after appending. So the contract is that the run must not start if writing the plan throws. Writes stay a no-op when there is no file. The restore has to learn the new record kinds. The callers move to an update session (in Setup.UpdateSession.h) that builds the plan from the scanned list and owns the shortcut journaling, where the callers now loop over the shortcuts themselves.

Tests should pin down several things. `RunId` must parse back from a fresh journal's name. A plan must round-trip through the records. A restore must remove added files and empty added folders but keep non-empty ones. Temporaries carrying the run's id must go while unrelated files in those folders stay. Shortcuts recorded by the new call must be removed.